When a filesystem refuses a direct read with EINVAL, the file falls back to cached reads. That fallback writes back and drops the file's cached pages on the reader's own thread, which can take long on a slow medium. Meanwhile every other file's reads stall. They should keep going while that one file waits.

Today ReadFile::fallBackToCachedReads does two things in one call. It clears O_DIRECT with fcntl and resets direct_, then calls prepareCachedReads(fd_, pattern_), which writes back and drops the cached pages. FileJob::failed calls it synchronously on the reader's loop, so a long write-back blocks every other job. I'll split it into stopDirectReads, which is the cheap flag switch, and writeBackAndDropCache, a const method that does nothing when fd_ is negative. fallBackToCachedReads stays as their composition for callers that can wait. It keeps the old rule that the write-back runs only if the file was actually direct, and it still returns false when the switch fails.

FileJob then calls only stopDirectReads. It marks itself writingBack_ so next() sends nothing, and it sets Outcome::writeBackFirst. The service runs the write-back on a detached thread. That thread posts a WrittenBack command through a weak self-pointer, and the loop handles it by clearing the flag if the job still exists. The test should pin down that no request goes out between the switch and writtenBack, and that the first request after it starts again at offset 0.